The list of temporary names at a period folder's top level (our copies, marker temporaries and databases being made) is written out twice. One copy sits in the check for in-flight names, and the other sits in the loop in settleFolder that removes leftovers. If someone adds a new temporary kind to one copy and forgets the other, the two checks stop agreeing. I want one definition that both places use, with no change in behaviour.

Right now isOursInFlight returns true for names starting with MarkerPrefix, TemporaryPrefix, kMarkerTemporaryPrefix or NewDatabasePrefix. The loop in DealDatabase::settleFolder repeats the last three of those prefix tests to pick out names it removes outright, and it handles markers in a separate branch. The split is intentional: a temporary gets deleted, while a marker needs its write repaired. So the shared piece is "is this one of our temporaries", not "is this in flight". I'll add a small helper in the anonymous namespace, isOurTemporary, that covers the three temporary prefixes. isOursInFlight then becomes that helper OR-ed with the MarkerPrefix check, and settleFolder calls the helper directly.

I'm not folding everything into isOursInFlight, because then settleFolder would have to exclude markers again. That would bring back a duplicated condition in a different form.

The order of checks in settleFolder stays the same: the temporaries branch is tested before the marker branch. This matters if a marker prefix and a temporary prefix overlap. kMarkerTemporaryPrefix might start with MarkerPrefix, so the temporary test must keep coming first. The change is a pure refactor, so the existing recovery tests, which cover leftover temporaries being removed and markers being settled, should still pass as they are.